Single-line edits on the screens accept pasted or dropped text that contains line breaks. Those breaks then travel into the stored files, where a value can start lines of its own. Pasted text should stay on one line, with its words still kept apart.

Right now a QLineEdit keeps whatever is pasted into it, carriage returns and newlines included. A multi-line address pasted into a field therefore reaches the INI writer with its breaks intact. I'm also cleaning values at the storage layer, but the screen should show the user what will be kept. So I want a helper that hooks the edit's textEdited signal. That signal fires only for user edits, not for setText, so rewriting the text inside the handler cannot loop. An input validator would reject the paste outright rather than fix it.

Each run of \r or \n should become one blank. That way "\r\n" and blank lines don't turn into several spaces, and words don't get glued together. The cursor needs care. I walk the text once and record the output length after each input character before the old cursor position, then restore the cursor there. Text with no breaks returns early, so ordinary typing is untouched. ScreenConventions::install applies this to every QLineEdit in the window. A test should paste "a\r\nb\n\nc" and expect "a b c" with the cursor at the end.